Two gaps remain in how tills recover from a restore that stops partway.

First, a till checking its triggers can race a restore that has just marked them down and dropped them. The till then finds triggers missing without having seen the mark. It should instead simply make the triggers again, with no marking and no recount of sums.

Second, a restore whose till freezes or loses power, rather than being killed outright, can leave every till unable to sell for as long as the server keeps its idle session open. Tills should be able to sell again within a bounded time. Both cases need tests.

Today `pripremiOkidace` reads two facts near the top, inside the same try block. It calls `cekaBrojanje` and then `bezOkidaca`, keeping the second result in `bez`. Only later does it read the triggers' names into `ima`, and it acts on `bez` after that. A restore commits its mark before it drops a trigger. That ordering is what the mark is for: a look that finds a trigger missing should also find the mark. But the look reads the mark first and the names second. So a restore that marks and drops in between leaves the look holding `bez == false` and a list of names with triggers absent. The look then takes the branch meant for triggers lost some other way. Judging from the new test's expectations, that branch probably leads to marking and counting the sums instead of just making the triggers.

The fix is to read the mark after the names, in the `if` itself, and drop the early `bez`. Since the mark always precedes the drop, a missing trigger seen in the names guarantees the mark is visible to a later read. I'll add a comment saying exactly that. I prefer this to widening a lock around both reads. It keeps the look cheap and never counts over the rows, which the existing comment insists on. The read moves out of the try block, so a database not yet at this version is still caught by `cekaBrojanje`'s read. That path probably deserves a second look.

For the test, a hook `Shema::detalj::citanjeOkidaca` fires once between the two reads. It clears itself, calls `Shema::oznaciBezOkidaca`, and drops the triggers through `bezOkidaca` on the test database, imitating the restore. A `qScopeGuard` clears the hook on failure. The test then pins down several outcomes:
- `pripremiOkidace(m_db, {}, 2)` returns false.
- The trigger list equals the one taken before.
- `zbirovi_brojanje` has no rows.
- No slices ran (`kriske.broj == 0`).
- `sumeKaoPrebrojane()` still holds.

The second gap concerns the restore session. From the point where `vrati` takes the kinds' locks under the mark, it holds what keeps every till from writing. If its till is frozen instead of killed, the TCP session stays open, and the locks stay with it until the server gives up on an idle connection. I'll set `wait_timeout` to `ZIVOT` on that session right before `zauzmiBrojanja`, matching the bound its lock's session already uses. That session is only ever idle for a moment between statements, so the bound never cuts a live restore short. Once it lapses, a running till's look finds the triggers down and makes them again.

To test that, `ubijenoVracanje` gains an `utihne` column. Two new rows, both unmarked, stop the child with SIGSTOP instead of killing it. One stops at "okidaci obrisani" and the other at "okidaci napravljeni". A `qScopeGuard` still kills and reaps the child at the end, so a failing row does not leave a stopped process behind. Selling must wait for the server to drop the session, so the deadline grows from 30000 to 120000 ms for those rows only. That assumes `ZIVOT` is well under that, which I should confirm.

Edge cases: the hook must reset itself before acting, so the look it triggers inside does not recurse. The frozen rows also rely on the restore's other session, its lock's, ending within the same bound. That needs checking, or the till will keep refusing until the deadline.